The test fixture's `scalar` helper prepares, steps and finalizes its own SQLite statement to read one integer. Other tests need that same one-value query. The fixture should use a single shared test-support routine so the query logic exists in one place and behaves the same everywhere.

Right now `scalar(id, sql)` looks up the source, takes its connection with `try_lock`, and then does the statement work itself. It calls `sqlite3_prepare_v2`, expects `SQLITE_OK`, expects one `SQLITE_ROW` from `sqlite3_step`, reads column 0 as int64 and finalizes. This probably repeats in other test files that need one number from a database, such as connection tests checking journal or schema state. I plan to delegate to `testing_support::scalar(sqlite3*, const char*)` and keep only the source and connection lookup here.

The shared helper must keep the same behaviour. That means non-fatal EXPECT failures on prepare and step, the value still returned, and the statement always finalized. If prepare fails, `stmt` stays null, and finalizing null is harmless. The `exec` helper next to it is a possible candidate for the same treatment, but I'll leave it as it is. Existing tests calling `scalar` should pass unchanged, and that is the check that the refactor kept the behaviour.